Restoring a saved sprite takes its layer value from the saved line unchecked. A damaged save can name a slot that cannot hold a sprite, or the sprite's own slot, as the layer it draws onto. Such a sprite should fall back to drawing on the screen, so loading a damaged save still gives sensible output.

In restoreSprite, look.layer is read straight from the field kLayer with f.decimal. A layer is meant to be another sprite's texture, and 0 means the screen. Nothing checks the value, so a damaged line can point the sprite at an out-of-range slot or at itself. The restored look then refers to a texture that cannot exist, or to a sprite drawing into its own texture. The input is at fault, so the right response is to sanitize it where it is parsed rather than trust it later.

I'll keep 0 as it is. Any other value that fails scene::SpriteTable::validSlot, or that equals the slot being restored, gets reset to 0, which matches the way the other fields tolerate damage. I won't try to check here whether the target slot is actually occupied, because other sprites may not be restored yet. A test should restore lines with layer 0, a valid other slot, an out-of-range slot and the sprite's own slot, and check that only the last two become 0.